The keypad editor has no undo or redo, and no clipboard for whole keys or macros. A mistaken edit, such as a key cleared, a macro retyped, or the command prefix changed, can only be fixed by hand or by reloading the file. Users want to undo and redo edits, and to copy, paste and swap keys. For that, the definition model must let other code take a macro, a key or the full set of device parameters as one value, compare it, and put it back whole. Code strings and prefix rewriting must also work on values that are not the live definition.

At present the definition keeps its device parameters as some two dozen separate members: fKeyRollOver, fLEDBehavior, fCmdPrefix and so on up to fCdcSerialNo. Initialize assigns each default one by one. CodesOf builds a macro's code string inline from the stored values and fCmdPrefix. ChangeCmdPrefix holds a local lambda that rewrites one code for a prefix change, and it uses that lambda twice: once to check room in every macro, and once to rewrite them all in place. None of these pieces can be reached from outside one live TKeypadClass. An undo stack or a clipboard needs exactly that reach.

For undo I need to snapshot state before an edit and restore it afterwards. For device parameters the snapshot is a TDeviceParams struct that carries the defaults as member initialisers. Initialize then becomes SetDeviceParams(TDeviceParams()), so the defaults sit in one place rather than two. I could instead make each undo command save and restore single parameters through the existing setters. That would mean one command type per field, and that list would drift whenever a parameter is added. One value with operator== also lets a command tell whether anything actually changed. TMacroData gets operator== as well, comparing Values, Format, AutoRepeat, SendKeyNow and Name, so a macro snapshot can be checked the same way.

CodeString moves out as a free function that takes a pointer, a count and a prefix. That way a pasted or remembered macro can be rendered with any prefix, not only the current fCmdPrefix, and CodesOf becomes a thin call to it. I keep the output exactly as it is: at most six characters per element, truncated to what was written. Delay and beep emit prefix, then 0x01 or 0x02, then the value. Commands emit prefix and then the value. Plain codes emit only the low byte.

The prefix rewrite becomes CodeForPrefixChange(code, from, to). Equal prefixes return the code untouched, which the lambda never had to handle because ChangeCmdPrefix returns early on an equal value. EscapedPrefixCode maps to the old prefix. A plain code whose low byte equals the new prefix becomes EscapedPrefixCode. Everything else passes through. The in-place loop moves into RewriteMacrosForPrefix(from, to). Like the old loop, it stops each macro at the first -1, and it does not look at room or touch CmdPrefix. Undo of a prefix change can then call it with the arguments swapped. ChangeCmdPrefix keeps its capacity check: a macro past MacroCapacity is refused only if it grows.

Beyond this file, the header declares the new struct, the free functions, SetMacroAt, SetKeyTypeAt, ClearKeyAt, SwapKeys, and DeviceParams with SetDeviceParams. All of these need bodies here. DeviceParams and SetDeviceParams must copy every field in both directions, and TDeviceParams::operator== must compare them all; one missed field would silently break undo. The editor gains edit kinds and an edited signal. The main window stops marking changes straight from changed and records edits instead.

Tests should pin down the following. Initialize produces parameters equal to TDeviceParams(). A DeviceParams and SetDeviceParams round trip is lossless. CodesOf output is byte-for-byte the same as before for delay, beep, command and plain codes, and a plain code above 0xFF emits only its low byte. CodeForPrefixChange applied from A to B and then B to A restores the original codes, except for a plain byte equal to A with no escape, which probably deserves its own check. ChangeCmdPrefix still refuses growth past capacity and still leaves an oversized macro alone when it does not grow.